In the text input dialog (テキスト入力), Return inserts a line break, as it should for multi-line text. The only way to confirm is to reach for the OK button. Ctrl+Return should press OK and insert nothing, while plain Return keeps breaking the line. Ctrl+J, which also types a line feed, should keep breaking the line too.

The dialog's edit control is multi-line, so Return becomes a carriage return and a line break. Ctrl+Return arrives at the control as a WM_CHAR line feed, and the control treats it as just another newline. Ctrl+J produces the same line feed. The only thing that tells the two apart is whether VK_RETURN is held when the character arrives. I plan to subclass the edit control in WM_INITDIALOG and keep its original procedure. When a line feed comes in while GetKeyState(VK_RETURN) shows the key down, I send the dialog a WM_COMMAND IDOK BN_CLICKED, so it takes the same path as clicking OK, and I swallow the character. Every other message goes to the saved procedure unchanged.

The test extends the existing dialog test. It sets a keyboard state with Ctrl and Return held and sends "A\rB\n" as WM_CHARs. It then expects a block to be created and the kept text to be exactly "A\r\nB". That checks that Return broke the line and that the line feed both closed the dialog and was not inserted.